Backup, restore and transfer jobs today run through process-wide static state. The window has to poll with a timer to find out when a job has stopped. Tests cannot reach the job that belongs to their own app instance. The app context should own the job runner, so that each window and each test can cancel a job and wait for it to finish through that context. Shutdown should wait for any running job before the context is torn down.

At present, callers reach jobs through static InterceptorChain functions: isRunning, activity, cancel and run. MyApp::closeEvent cancels the job and then polls isRunning every 50 ms with a QTimer until the job is gone, and only then closes. Because the chain is global, jobs are not tied to any AppContext. A test holding its own store cannot ask about the jobs of its own context.

My plan is to put a BackupJobRunner member in AppContext::Private, next to the database, the hive and the network, and expose it through a jobs() accessor. The runner then lives and dies with the context. This also means the runner must be stopped before the context is destroyed. So in main, a guard object is declared before the window. Because objects are destroyed in reverse order, the window goes first, and then the guard cancels the runner and waits on idle() while the context is still alive. MyApp can drop its timer and continue from jobs.idle().then(...). The tests switch to store.app().jobs(). A test should check that closing during a held job neither exits partway through nor leaves the runner running.